The shared dBase table layer has several weaknesses. A process that hangs while holding a file lock makes every other process wait for it indefinitely. A series of record updates that is cut off by a crash or a refused write can leave the file half changed. A queue file whose header counts more records than the file holds is only replaced from backup, and its records are lost. A caller cannot read rows and the change stamp as one consistent view. Wanted: lock waits that give up after a bounded time, multi-record series that are all-or-nothing, in-place mending of a short file, and a way to drop pending writes.

Today a write lock is taken and held with no limit on the wait, so one stuck process stalls every reader and writer of the same file. Updates and deletion marks made under LockExclusive go to disk at once, and only the header's date and write counter wait until Unlock. That is why DbfWriteLock's destructor can swallow a DbfError: at most the stamp is missing. ChangeStamp is const and built from size and modification time without any lock. A caller that fetches the stamp and then calls ReadAll can therefore see another process's write fall between the two.

For the lock, I want a bounded wait, 1500 ms by default and adjustable with SetLockWait, after which a lock timeout is raised. If every later call also waited the full time, a hung holder would cost one wait per read. So after one timeout, further attempts on that file give up at once for a short back-off. In the implementation file that is a per-file map of monotonic deadlines and a timer signal that interrupts the blocking fcntl wait with EINTR.

For atomicity, updates made under the lock are no longer written directly. They are kept as DbfWrite entries in m_aKept and written by WriteKept at Commit or when the outermost lock goes. When a series touches more than one record, it goes through a journal first, so a failure either changes nothing or leaves the journal for the next lock holder to replay. That holder may be this process or another one using this class. Recover runs at LockExclusive and also before ReadAll, so readers never see half a series. Appends keep their current order: the record and end marker first, then the count. The alternative, writing updates directly and patching them up later, cannot undo a partial series, which is why I keep them pending instead. Because pending writes exist, ReadAll has to overlay them for the lock holder. I also need Abandon to drop them, since leaving a scope by an exception should not commit a half-built series. DbfWriteLock records std::uncaught_exceptions() at construction and calls Abandon instead of Unlock when more exceptions are in flight at destruction. On a normal exit, a failure to write is now the next lock's to mend, not just a missing stamp.

ChangeStamp becomes non-const and is read under a lock: a shared one when none is held. It now includes the header with its write counter. ReadAll takes an optional stamp pointer so the rows and the stamp come from one lock. The data-source adapter should use that, wrap single writes in a DbfWriteLock with Commit between its before and after stamps, and gain a CancelUpdates that calls Abandon.

For the damaged queue, Mend is a static function. It sets the header count to the number of whole records and drops a cut last record. It returns how many records remain, or -1 when the header or field descriptors are unreadable, and throws DbfError when the file cannot be opened, locked or written. ReadStructure needs a checkCount flag so Mend can read a structure whose count is wrong. The caller can then try Mend before falling back to the backup copy, keeping a copy of the damaged file.

Tests should use the static write hook to refuse writes at each table, journal or folder write or sync. They should check that a series across two records is either fully applied or absent after reopening, and that the next lock completes a leftover journal. Other cases to pin down: a lock held elsewhere times out within roughly the configured wait, and a second attempt fails at once; Mend on a truncated tail keeps exactly the whole records; an exception inside a DbfWriteLock scope leaves the file untouched.